Users can attach a signal chain (filters, room gain and so on) to a box, but they cannot see what that chain does by itself. They need a graph of the chain's own level against frequency, in dB, shown next to the other quantities. It must work even when no driver or box is filled in, because the chain sits in front of the amplifier. They also want the option to view the relative response with the chain's effect added.

EnclosureAnalysis lists its quantities by name in quantityNames: response, spl, impedance, excursion, port-velocity, group-delay, max-spl and max-power. It has no entry for the chain's transfer, so no caller can ask for it. missingFor reports DriverCount whenever driverCount is below one, and with a box missing it reports the same fault for every quantity. I add a Chain quantity with the name "chain". It is the ninth entry, placed last so the positions of the existing names do not move. missingFor returns Missing::None for Chain before it checks anything else, since the chain needs neither a driver nor a box. value returns chain.levelAt(omega) for it, and an empty chain should give a flat 0 dB.

I put the chain level in the analysis rather than computing it only in the chart code. That way it goes through the same graph selection, naming and value paths as every other quantity. The chart's unit and title switches need a dB entry for Chain, and the axes and the plot should treat it like the response: a relative level whose view does not grow downward. Tests should pin down the order of the names. They should check that a bad box still reports None for Chain, and check the Butterworth level at its corner, far above it and well below it. Without a chain the level should be 0 dB.